The log window draws control characters in the "\hh" notation but still shows codes 128..255 as glyphs, so "Grüße" hides the byte values that arrived. Those codes should also be drawn as "\hh", and Copy must put exactly what the window draws on the clipboard.

Today copyToClipboardCopiesTheWholeLog builds its expected text by running each log line through displayedLine, which writes control characters as "\hh". The hard-coded tail check still expects "Grüße" as plain letters. Once the drawing rule covers codes 128..255 as well, probably through the drawnAsHex predicate that displayedLine uses, the comparison against the displayedLine output follows on its own. The literal, though, must become "Gr\FC\DFe". I keep that literal rather than trusting displayedLine alone, because it pins the notation independently of the helper the test also relies on.

The edge cases matter. "αβ" lies above 255 and must still come through as letters, so the same literal checks that the hex rule stops at 255. "\0D\0A" and the final "\E9t\E9" line must keep their form, and lines must still be joined with "\n". The test should also still confirm that copying leaves logLines unchanged. I update the comment so it names the 128..255 range alongside control characters.